Biomechanics tests need to be written as MV5 files and imported from the older GR files, as vehicle tests already are. One GR6 occupant line holds the occupant fields and then four ribs, one after another. Today only one record's fields can be read from a line, so those ribs cannot be stored. The biomechanics files should also open with the same head lines the vehicle files use.

StoreRecordLine reads each field of a section at field.pos in the line and stores it at record n. That suits lines holding a single record. The GR6 occupant line is different: it packs four ribs side by side, each one with the same layout moved further along the line. I could write a separate rib section for each rib, but four copies of the same layout is wasteful. Instead I'll give StoreRecordLine a posOffset that is added to every field's position, defaulting to 0 so existing callers behave as before. The GR6 import can then store rib k at the first rib pair plus 9 times (k − 1), probably passed through ImportRecordLine. The short-form check still compares the unshifted field.pos against shortFormPos, which is right because the layout itself is the same for every block.

The vehicle test and report writers each build their three head lines inline. The biomechanics writer would need the same source, date and marker lines with a different kind name, so I'll declare TestFileHead and ReportFileHead here and make the vehicle writers use them. A fuzz rewrite check for CBioData should confirm that write, read and write again gives the same file, ribs included.